The list view has no vertical scroll bar. When it holds more items than fit below its header, the user cannot scroll through them. The only way to reach them is keyboard navigation that calls ensureVisible. The list view should show a vertical bar while items overflow and scroll when the user moves it, consistent with the other scrolling controls.

Right now ListView tracks a top row in top_. The only thing that moves it is ensureVisible, which computes the visible row count inline as the client height minus the header height, divided by rowHeight, with a floor of 1. I am moving that computation into visibleRows so the scroll-bar code and ensureVisible share one definition. The Window base probably gives each control an updateScrollBars hook and an onScroll hook. ListBox, TreeView and Edit are getting the same pair, so I follow that pattern and do not invent a separate scrolling path.

In updateScrollBars I show SB_VERT only when itemCount exceeds visibleRows. I set the range to 0..itemCount−1, the page to visibleRows and the position to top_. Then I read the position back into top_, on the assumption that setScrollInfo clamps it. That way, shrinking the list or enlarging the window cannot leave top_ past the end.

onScroll ignores every bar except SB_VERT. If a label edit is open, it ends with endLabelEdit(false) first, because the editor would otherwise stay where its item used to be.

Tests should check that the bar hides when the items exactly fill the rows and shows with one more item. They should check that scrolling moves top_, and that a scroll during a label edit ends the edit.